The company panel lists a company's mods in a grid, but nothing sums them up. A user has to read the rows to see whether the mod is rising or falling and how long it has been above 1.00. Put a one-line plain-language mod trend above the grid.

The summary header declares static helpers on CompanySummary that turn a CompanyRow into display decisions, such as addressOverridden, assignedRisk and markCaption. None of them looks at the mod history, even though CompanyPanel already gets the mods (newest first) to fill its grid. I add one more static, modTrend, that takes the vector of ResultListData::Mod and returns the whole sentence. That keeps the wording testable without any widgets, and the panel just sets a label's text from it. The header now includes ResultListData.h for the Mod type. The counting goes to a separate ModHistory class, so this function only builds the text.

Edge cases. With no mods the line reads "No mods on file". With only one mod it says "no prior mod". A falling mod gets a real minus sign, U+2212, not a hyphen. A change of zero shows 0.000 with no sign. "year" is singular only when the count is exactly one. Values print with three decimals. The panel also has to clear the label in clear(). A GUI test should pin the exact sentence, including the "+0.100" case.